The app has no way yet to open the connection window (men_Connection) through the application controller. We want it openable, and closing it should unload it, so that the next time it is opened "Send" works again instead of being stuck from the last session.

The controller class in this header already owns the main window and karaoke mode through unique_ptr, and tracks the library window with a QPointer. That library window is opened once and then only brought to the front. The connection window needs different handling: the "Send" action has to work again after the window is closed and reopened, so reusing a living instance is probably the wrong model. I plan to give the controller a showConnection() entry point. It will track the window with a QPointer<ConnectionWindow>, which becomes null by itself once Qt deletes the window on close.

A unique_ptr would hold a dangling or stale object once the window deletes itself. The QPointer avoids that, and each later call can simply make a new instance when the pointer is null. A forward declaration of ConnectionWindow is enough in the header. The source file still needs its include, the implementation, and setting delete-on-close. The menu wiring that calls showConnection() also needs a look. A test should check three things: opening twice while the window is open reuses one instance, closing it clears the pointer, and after reopening "Send" is enabled again.